When a save of the machine's hive files is killed before its final rename, the temporary files it was writing stay beside the hive for good, because nothing clears them away. Separately, keys can be created more than 512 levels deep, which Windows does not allow. Taking the machine lock should clean up those leftovers, and keys that would go too deep should be refused with a clear reason.

Right now adoptLock is inline in the header. It stores the lock and resets writeChecked_, and that is all. Holding the lock is the one moment we know no other process is in the middle of a save, so it is the right place to sweep up temporaries from saves that were interrupted. The sweep has to go through every mount, and I'm moving the body into the source file to do it. For each mount it removes the temporaries beside the hive file and also beside its save target, but the target only counts when it differs from the file and resolves inside machineDir_. A dangling link makes saveTarget throw RegistryAccessError. In that case there is nothing to clean, and the write refuses it later anyway. If the lock is null, the function returns before the sweep.

For depth, I'm adding checkDepth(const KeyPlan&). It counts plan.missing plus plan.existing and each of its ancestors except the root, and compares the total against kMaxKeyDepth. Past the limit it sets refusal_ and returns ERROR_INVALID_PARAMETER. Tests should cover a stale temporary that gets removed when the lock is adopted, and a key exactly at the limit that is accepted next to one level deeper that is refused.